Every database load copies the whole file into memory, up to a hundred megabytes, before the walks start. That costs memory and time on large libraries. We want the load to read the file in place when it can. A device that disappears mid-load must still make the load fail cleanly, not crash. Where that protection isn't available, the whole-file read should stay as the fallback.

Today ImageBuffer only knows how to Allocate an anonymous mapping, which MapDatabase fills with ReadAll. Release munmaps it, Shrink mremaps it in place, and Swap exchanges bytes and length. The copy was a deliberate snapshot: a plain file mapping turns a pulled cable into SIGBUS. I want a MapFile(fd, size) that maps the file read-only and private. It registers the range with the read-fault guard so faults become zeros plus a flag, not a signal. It also advises MADV_SEQUENTIAL, because both walks go front to back once. If mmap fails I return false; if no guard can be had, I unmap and return false; either way MapDatabase falls back to Allocate plus ReadAll. A per-buffer guard id, -1 when unguarded, drives the rest. Faulted() reports a tripped guard. Release unguards before munmap. Swap must exchange the guard too, or the guard ends up attached to the wrong memory after ExpandCompressedImage swaps in the inflated buffer. Shrink must refuse a guarded buffer so the guarded range keeps matching the mapping.

Callers then have to check Faulted() after Inflate and after each walk. The snapshot guarantee is gone, so the fill walk's refusal is now a real possibility rather than only a bug. Tests should cover several cases: a simulated fault makes LoadDatabase fail, a guard failure takes the read path, and Swap and Release leave no stale guard behind.